When a native extension function or coroutine fails, the Python traceback ends at the Python caller and gives no hint of which native operation raised. The traceback should name the failing operation by its full dotted name. Reporting an unraisable error should also no longer exit the process on SystemExit.

Today guard and guard_int in this header turn a C++ failure into a pending Python exception and return NULL or -1. They don't record where the failure happened. add_traceback already exists and takes the operation's full dotted path, but it is declared in a separate header alongside write_unraisable, so the boundary helpers here can't reach it. I'll declare it in this header instead and add overloads of guard and guard_int that take a `where` string. Each overload delegates to the existing version and calls add_traceback only when it gets the failure sentinel: NULL for guard, a negative value for guard_int. I'm adding overloads rather than changing the existing signatures so that callers without a name keep compiling. Entry points such as setup_socket_impl can then pass FERRY_MODULE_NAME ".setup_socket".

Coroutines don't go through guard. Their failure path in coro_send_impl needs its own hook, so CoroInfo gains an optional `where` that is null by default. While I'm in that area, write_unraisable uses PyErr_PrintEx, which would exit on SystemExit. PyErr_DisplayException only displays the exception, so it is the better fit there. Tests should check that a native failure's traceback contains the dotted name, that the success path adds nothing, and that write_unraisable with SystemExit doesn't exit the process.